Recording a busy stream to CSV costs more CPU than it should. Nearly every row holds a number, and each one is formatted from scratch and then copied into the output buffer through an extra intermediate step. On long or fast captures this per-row cost adds up, and it competes with the rest of the app for time. I want number rows written more cheaply, with byte-for-byte the same text as now: the same time prefix, readout name, digits, tenths rendering and tail. Values outside the normal range and negative values must also come out exactly as they do today.

Today `appendNumberRow` clamps the value at zero and converts it with `writeDecimal` into a small local array. In tenths mode it appends a '.' and the last digit, but only when that digit is non-zero. It then adds up the sizes of the time prefix, readout, digits and tail. If the total fits in `kNumberRowBytes`, it copies all four parts into a second stack array and appends that to `out_`. Otherwise it appends the four parts one by one. Each row that fits therefore does a decimal conversion, a memcpy into a scratch row, and a second copy into the `QByteArray`.

The values the board sends are bounded by `wire::kMaxValue`, so the set of possible number texts is small and fixed. I plan to build the texts once, for every value from 0 through `kMaxValue`, in both whole and tenths form, and keep them in a function-local static table. The compiler makes its first-use initialisation thread-safe. Each entry holds the characters and a length, in a buffer of 7 chars. The largest value the old comment names, 1024, needs four digits, and "102.4" needs five plus the terminator, so that buffer is large enough if `kMaxValue` stays in that range. I still need to check the real value of `kMaxValue`. The table has to match the old rule exactly: a tenths entry with a zero last digit prints only the whole part, and zero prints as "0". Anything above the table's range still goes through `writeDecimal` as before, so out-of-range input keeps its current text.

I could keep the stack row and only speed up the digits, but the copy into `row` and then into `out_` is the other half of the cost. Instead I will write directly into `out_`. If there is not enough room left, I reserve the larger of double the current capacity or the needed size plus some slack. Then I resize within that capacity, take `data()`, and copy the four parts straight in. This also removes the split path for rows longer than `kNumberRowBytes`, because every row is handled the same way. Growing geometrically keeps the amortised cost flat, and resizing within capacity does not allocate. If someone holds a copy of `out_`, calling `resize()` detaches it, which costs time but keeps the output correct.

The function no longer uses `kNumberRowBytes`. Its header comment claims it gives room for the longest number row, which is no longer true. It should describe only what the constant still covers, and I need to check whether other code uses it at all. `<cstdio>` is needed for building the table, and `protocol/WireFormat.h` for the bound.

A test should compare the new output byte for byte with the expected text for every value from 0 through `kMaxValue` in both modes. It should also cover values just above the bound (the fallback path), negative values (which clamp to "0"), and tenths values ending in zero. It should also write enough rows to force `out_` to grow several times, and confirm the buffer content stays contiguous and correct across each reallocation.